The gain path of the lookahead windows is slower than it needs to be. Each block's gains pass through the minimum hold, the two moving averages of the smoother and the release-only filter one stage at a time, so the block is walked several times. Each walk is a single chain of dependent steps that the processor mostly waits on. The release filter also branches on whether the gain is falling, and that branch depends on the signal. I want the gain path cheaper per sample, in both the mono and the stereo window. Output and stored state must stay bit-identical, including NaN and signed zeros, for any block size.

Right now `processGains` makes separate passes over the gains block. It first pushes every frame through `w.holdRing`, then calls `smoothBlock`, which runs each moving average's own `processBlock` over the whole block, and then calls `releaseBlock`. The release pass keeps the biquad histories in locals but calls `releaseLane` per lane. `releaseLane` branches on `g < y1`. If the gain is falling it resets all four histories to `g` and returns `g`. Otherwise it runs the biquad. Splitting the work into passes is correct because the stages keep their state apart. The cost is that each pass is one serial recurrence, with the biquad feedback through `y1` and the running sums in the averages. Nothing else runs while each step waits on the one before it, and the falling/rising branch mispredicts whenever the gain curve wiggles.

My plan is to run all stages on each frame in a single pass and keep every stage's state in locals across the block. Then the hold's picks, both averages and the biquad are independent chains the processor can overlap. The hold ring needs a block push that hands each held frame to a callback, so the rest of the chain runs inside it. The smoother and release state go into small structs, one for each average and one for the filter. Each struct is loaded from the window's objects before the block and written back with `keep` afterwards. The structs are templated on the lane count, so the mono `MovingAveragePair`/`BiquadFilter` and the stereo `StereoMovingAverage[2]`/`StereoBiquad` share one body. To make that work, the SSE2 frame type currently private to the held-minimum ring has to move into a shared header. It also needs `+`, `-`, `*`, a lane-wise `less` and a `choose` select.

I could have kept the passes and just taken the branch out of the release filter. That leaves the main cost in place, which is the waiting on each serial chain. Merging the passes fixes that, and with the branch gone the release step can use both lanes of a register.

For the branch-free release step, I compute the biquad sum on every frame and then select. The output is `g` where the gain falls and `y` otherwise. `x2` gets `g` or the old `x1`, `x1` becomes `g`, `y2` gets `g` or the old `y1`, and `y1` becomes the output. That is the same as the old reset and shift. A NaN gain compares false, as `g < y1` did, so it still goes through the biquad. `choose` must be a bitwise select, so that an infinite or NaN `y` on a falling frame is dropped and not mixed into the result. For an average, a length of 0 has to pass values straight through. The ring slot is read before it is overwritten, and the base sum is replaced by the fresh sum once `pushes` reaches the length. I still need to check that the order of these additions matches each class's `processBlock`. If it does not, the results will drift in the last bit. For the mono window, the ring's `size()` is the length and the window's `count` is the push counter, and both need casting.

Other parts have to change with this. The hold ring gets `pushBlock`. The delay rings' block exchange can use the shared frame type, and `WindowRing::exchangeBlock` should split blocks longer than the ring into chunks instead of stepping through them one frame at a time.

For tests, I want block pushes on the hold ring to produce the same minima, bit for bit, as single pushes. That should hold for block sizes from 0 to beyond the ring length, for several ring lengths, and for levels that include NaN, 0.0 and -0.0. I also want `processGains` compared against a per-frame reference on gain curves that fall and rise, on NaN gains, and on a zero-length smoother. The comparison should cover both the outputs and the state left behind for the next block.